Generating the competition's XML export currently moves the participant cursor (AktTeiln). If the operator has a participant selected, that selection is gone after an export. Reading data for an export should not change which participant the operator has chosen.

When TXmlExport writes each Tireur, it looks up the participant with z_.SucheTeiln(id) to get EndPlatz for RangFinal. SucheTeiln probably does more than search: it seems to set z.AktTeiln to the participant it finds. So the export, and likely painting, drawing and placing elsewhere, quietly leaves the cursor on the last fencer it touched. The right fix is a read-only lookup. The export uses FindeTeiln, which returns a const TTeiln*, so the code only reads and has no side effect. Saving and restoring AktTeiln around the export would be a patch on the symptom, and it would be easy to forget at other call sites.

In the test, I select Id(20) with SucheTeiln and export the finished competition. I check that RangFinal="1" is still emitted, which proves the lookup still finds participants, and that z.AktTeiln still points to the participant I selected. Sibling tests for drawing, tableau painting and placing probably need the same check.